Skin images are drawn through a fixed enum of recipes and a central list of painter functions. Adding a new kind of image means editing that enum, the shared header and the dispatch. Each painter file should make its own recipes known by name, so adding an image touches only that file.

Right now this file's painters, paintAppIcon, paintStripButton and paintCardPicture, have external linkage and are declared in the shared painter header. Some central dispatch probably picks them through the Recipe enum. That enum and those declarations are going away. Recipes now live in a table of named entries that is filled by SkinRecipeRegistration objects, and the table is built inside a function so it already exists when static registrations run. So this file only has to register its three painters under the names "appIcon", "stripButton" and "cardPicture". I move the end of the anonymous namespace below the painters so they become file-local. Then I add one static registration after it.

The names must match the recipe strings used in the image list, which probably needs a check. A name registered twice gets recorded and reported by checkSkinRecipes. A test should confirm that findSkinRecipe returns a recipe for each of the three names and that checkSkinRecipes succeeds.